Several test sources have assertion lines that run far past the project's column limit, and a few have uneven comment spacing. Running the formatter over them leaves a dirty tree and makes later diffs noisy. Wrap these lines so the tests read cleanly and stay formatter-stable, without changing any behaviour.

In the language wiring test, the check of the main window's language menu captions puts four QStringLiteral entries on one very long EXPECT_EQ line. It is one of many such lines across the test sources. Other test files have the same problem, like the menu bar list and the block format table, and some comments have two spaces before the slashes. I'm wrapping by hand to the layout the formatter produces. Here the break goes after the second "-/" entry, and the continuation lines up under the first entry of the QStringList. Hand-editing only some files would still leave formatter churn, so the whole test set gets the same treatment.

This is layout only. The expected list stays Normal Text/, -/, -/, C/C.qel2, and nothing about the assertions, their order or the tested behaviour changes. The real check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.